The window tests each carry their own copy of the mouse helpers, and the copies have drifted. One file has a mouse function with a button parameter plus a drag that passes through a midpoint. Another has a click that takes a widget pointer and a QPoint. The grip test has its own mouse that always uses the left button, and it drags with a single move. Press, move and release should be simulated the same way in every test, from one shared place. Then a drag in one test behaves like a drag in another, and new tests don't have to copy the code again.

This grip test defines a file-local `mouse` in an anonymous namespace that always sends the left button. It simulates a drag as press at `from`, one move to `to`, and release at `to`, and it does that in two places. It checks that dropping the selected dimension's grip types DIMGRIP. With nothing selected, the same drag should be a box selection, so `typed` stays at one entry. The drawing-view tests already have a `drag` that passes through the midpoint, and the layer box test has its own `click`. I want one set of helpers that all of these tests share.

The header every window test already includes is `offscreen_application.h`, so I'm putting `mouse`, `click` and `drag` there as inline functions. `mouse` defaults to the left button, and `drag` moves through the midpoint before reaching `to`. The shared header has to include `QMouseEvent`. Each test file then drops its local copy and its own `QMouseEvent` include. In this file that leaves the two hand-written drags calling `drag(*view, from, to)`. The layer box test passes a `QPoint` through a pointer today, so its calls need to pass `*list->viewport()` and rely on the `QPointF` conversion.

There is one edge case. This test's drag gains an extra move at the midpoint, so the grip drag now reports movement before the final position. The drop should still land at `to`, and `hostPointAnswer` should still be computed from `view->toDrawing(to)`. Nothing-selected should still produce a box rather than a second DIMGRIP. Both existing assertions should keep passing unchanged, and that is the check on the refactor.